The box pictures embed the PNG our encoder produces, so its exact bytes have to stay fixed. Today nothing guarantees that. The only encoder test decodes each image and compares pixels, so any valid zlib stream passes it. A compressed stream, a different zlib header, or different block sizes would all go unnoticed, and the embedded pictures would quietly change. I want a test that states the required image-data layout and fails if the encoder drifts from it. The layout is a zlib stream with header 78 01, made of stored blocks of 65535 bytes each except the last, with only the last block marked final.

The existing test, ImagesComeBackPixelForPixelThroughTheDecoder, encodes pseudo-random RGB at a few sizes with EncodePngRgb and checks that the decoder returns the same pixels. That confirms the encoder is correct but says nothing about its bytes. A stream that deflates the rows, or splits them into blocks of another size, would still round-trip. The comment beside the 150×160 case says it "needs two stored blocks", which is a layout claim that test never checks. I'll reword it to say what that case is really there for: its output is larger than the decoder handles in one step.

The new test reads the bytes directly. ReadPngChunks gives me the chunk list, and I assert that the second chunk is IDAT and take its span. Then I check the two header bytes, 0x78 and 0x01. After that I walk stored blocks, tracking how many raw bytes remain. The raw size is one filter byte plus three bytes per pixel for each row, times the height. For each block I expect:
- a header byte of 1 on the last block and 0 otherwise,
- a little-endian length of min(left, 65535),
- that length's ones' complement after it.

When the walk ends, exactly four bytes must remain, which is the Adler-32 trailer. I also count the blocks and compare the count with an expected value per case.

I could compare against a stored golden file or a hash instead. That would freeze the checksum and every byte, but a failure would say nothing about what went wrong, and the test would not state the rule. Walking the blocks states the rule and reports the failing case and block.

The sizes cover the boundaries:
- 1×1 is the smallest image, 4 raw bytes in one block.
- 90×39 is still one block.
- 150×160 is 72160 bytes, so two blocks.
- 300×160 is 144160 bytes, so three blocks, including a full block in the middle whose header byte must be 0.

I fill the pixels with the constant 0x5A. The content does not matter for a stored layout, and a constant image is one any real compressor would shrink, so drifting to compression would fail clearly. The loop also stops if fewer than five bytes remain, so a truncated stream can't read past the span; the count and trailer checks then fail.

On the decompressor side, its tests move toward exact limits. The decode cases pass the expected output size as the limit, since output that meets the limit exactly is not an overflow. New rejection cases cover a stored stream one byte over its limit and an empty input. How ZlibDecompress compares output against the limit probably needs a look to be sure it accepts the exact size.